Output names in one run are compared without regard to letter case. So A.bmp, converted next to a.jpg and a.png, is named A[2].jpg and not A.jpg, even though on this file system A.jpg and a.jpg are two different files. Names that differ only in case should not count as collisions. Numbering within a run and against files on disk should otherwise keep working as it does now.

TGivenNames holds the names given out in a run. Every lookup goes through FoldCase, which lowercases ASCII letters. Contains and Add fold the whole name before using FNames. FolderKey folds the file-name part before it goes into the (Dev, Ino, name) key in FInFolders. So "A.jpg" matches the "a.jpg" already given, and A.bmp gets pushed to A[2].jpg. The fix is to drop the folding in all three places and delete FoldCase. The folder-identity key still catches the same folder reached through a link, "//" or "./", because that key is built from the folder's device and inode, not its spelling. I could instead try to detect per folder whether the file system ignores case, but that is much more machinery. I will update the class comment to say that case counts, as it does in the file system.

One open point is a case-insensitive volume. There, A.jpg and a.jpg would clash on disk. I still need to check whether the on-disk existence check covers outputs written earlier in the same run. The NamePhase collision test should pin these results: out/a.jpg, out/a[1].jpg, out/A.jpg and out/b[2].jpg, with an output count of 4. It should also feed a.png a second time, spelled through Dir/./a.png, and expect that entry to get an empty name. That way one input reached by two spellings is named only once.